The data generator tool can write sprite previews, contact sheets and scene renders, but it cannot produce the game's desktop icon. The icon has to be made some other way, and it can drift from the rest of the generated art. I want the tool to write the icon to a PNG path I give it. It should be 256 pixels by default, with an optional size, so packaging can regenerate the icon on demand.

Today main collects positional arguments and a zoom value, then dispatches on the command name: preview, contact-sheet and scene. Anything else falls through to Usage, which returns 2. There is no path that renders the application icon. I'll add an icon command that takes exactly one positional, the output PNG, and calls WriteAppIcon from a new AppIcon.h. I'll also add a matching line in both the header comment and the Usage text. Unlike the other commands, the icon needs no content directory, so it should not require --content.

I'm reusing the existing --zoom option as the icon size instead of adding a separate flag. That keeps the argument parser unchanged. Because zoom probably has a small default meant for previews, I'll only treat it as a size when it is greater than 4, and fall back to 256 otherwise. So an absent or tiny zoom gives the standard icon. WriteAppIcon returns nothing, so the command returns 0 and lets the existing catch block report any std::exception. A test should check that running icon with no zoom writes a 256-pixel PNG, that --zoom 64 gives 64 pixels, and that passing two positionals still falls through to usage.